Reading a huge file into memory kills the process. Blob files and the like are read whole, with the buffer sized from the file's length, so a damaged or sparse multi-gigabyte file makes the allocation fail and ends the process. It should be a recoverable I/O error instead.

Today the header offers only get_memory_limit, which the cache cap uses. From the cache-cap semantics I infer that a control group reporting no limit hides the rlimit and physical-memory figures. That is fine for sizing a cache, but wrong for asking whether a buffer can be held at all. So I add buffer_memory_limit. It asks for the others with the cgroup source cleared, then asks for the cgroup figure alone, and takes the smallest non-zero of the two. It computes this once per process in a function-local static, so readers can call it freely. fits_in_memory wraps it: with no limit known, any size fits. Otherwise the size must be at or below the limit.

Whole-file readers such as read_blob need to call it before they allocate. They should then return an Io error of kind OutOfMemory that displays "file too large to read into memory". A test should make a sparse blob of at least 8 GiB, or just past the limit, and check that error. It should skip the test when no limit is known.